Images are read from disk more than once: the decoders open the file by path, and the Exif reader opens it again by path. The Exif reader also ignores the Orientation tag, so phone photos stored sideways are placed and printed sideways. The Exif reader should work on bytes already in memory, report the orientation so pictures come out upright, and fail cleanly on damaged input.

Today read_exif takes a path, calls init_once, opens the file through Exiv2::ImageFactory::open, reads the metadata and fills ExifRead with the DPI values, scaled by the resolution unit. It catches std::exception first, although there is already a catch (...) right after it on the same try. Other readers, such as the HEIF reader, are moving to a QByteArray that is read once, so Exif has to take that buffer too. I want one shared body, not two copies. I move everything after the open into a file-local helper that takes the already-opened Exiv2::Image::AutoPtr. There are then two thin read_exif overloads, one for the path and one for the QByteArray. The buffer overload passes constData and the size as Exiv2::byte and long. Each overload wraps its open in catch (...) and resets out, because open itself can throw on garbage. The helper also moves to catch (...), since hostile files may make Exiv2 throw things that are not std::exception.

For orientation I look up Exif.Image.Orientation. I read it only if it has at least one value, and keep it only when it is between 1 and 8. Anything else falls back to 1, so a bogus value never turns an image in an odd way. The header needs the new overload and an orientation field whose default is probably 1. Callers still need to apply it, probably through a QTransform. Tests should check each orientation value, values out of range, and truncated or junk buffers that return false with a cleared result.